When a datagram destination names a host that doesn't resolve, the program treats it as 255.255.255.255. The datagram then goes out as a broadcast to the whole network. This happens for a send and for a move rule. Such a destination should be refused with an "unknown host" error, and nothing should be sent.

SockResolveHost gives 0xFFFFFFFF both for empty text and for a name it cannot resolve. That value is the broadcast address, so SendText and MoveDatagram pass it straight to SockSendTo. A typo in the host name therefore reaches every peer. I can't make SockResolveHost return something else: 0xFFFFFFFF is also the right answer for "255.255.255.255", and callers and tests depend on its contract. I'll add a separate check beside it, declared in this header, that looks nothing up. It is true only when the address is 0xFFFFFFFF, the text is not empty, and the text does not parse as dotted. Empty text and a literal broadcast still pass.

Both send paths need the check before SockSendTo. It should record a new string-table message, "Unable to send the datagram. Unknown host.", and return. The unit test should cover an unresolved name, empty text, "255.255.255.255" and "localhost". The namespace test should show that an unknown send exits 1, that the peer never sees that datagram, and that a move to an unknown host records the error as well.